The turn bar's colour changes and its end are timed by adding up fractional steps. For some turn lengths, orange or red can therefore come a tick late. The current test hides this: it checks only a 20-second turn, with a tolerance. A turn of zero or negative length should also show an empty, red bar that never runs. The bar should turn orange exactly when 40% of the turn has passed, turn red at 70%, and end exactly on the last tick, for every whole-second interval.

Right now `TurnBar` keeps a floating `progress_` and subtracts `step_ = kTickSeconds / interval` each tick. It snaps values within 1e-9 of zero to zero and compares against 0.6 and 0.3 for the colour. Repeated subtraction of a value like 0.1/30 drifts, so the moment `progress_` crosses a threshold can land a tick after the exact 40% or 70% point. The epsilon only patches the end, not the thresholds. For a non-positive interval the step falls back to 1.0, so the bar only empties on its first tick and is not empty from the start.

I'd rather count whole ticks than tune epsilons. The bar holds a total and a remaining tick count, and the colour compares `left * 10` against `total * 6` and `total * 3` in integers. The boundaries then become exact. The total is widened to `int64_t` so the products can't overflow. A non-positive interval gives a total of zero: no progress, red, and `tick()` false straight away.

The test should drop the tolerances and pin exact tick numbers for several intervals, including odd ones like 7 and the smallest, 1. For a 20 s turn, orange comes at tick 80, red at 140, and the turn lasts 200 ticks. For 1 s, the ticks are 4, 7 and 10. Once the loop ends, progress should read 0 and a further `tick()` should still return false. For 0, -1 and -128, the bar should be empty from the start, with progress 0, red, and `tick()` false. The table-level tests need the same treatment: sweeping every interval from 1 to 60, and checking that a zero-length turn shows an empty bar and sends nothing.